The app's animated background repaints everything on every frame: the base fill, the three glows, all the particles and the vignette rings. Most of that picture hardly changes. The vignette only depends on the window, and the glows drift a few points a second. That is a lot of work spent on each frame for a mostly still image. I want the background to look the same within texture rounding, but I want each frame to repaint only what actually moves.

Right now draw_background draws the whole stack every frame. The plan is to paint the still parts once into textures. Those are the vignette, plus the base fill and glows at a time held GLOW_STEP_MS long. Each frame then puts that layer on screen and repaints only small patches around each particle. Two helpers feed that. glow_time floors t to a multiple of the step, so the glow layer stays fixed within a step. particle_patches turns each particle into a pixel box at the given scale, taking the particle's x from particle_x and its side from particle_side. It floors the start, ceils the end, adds one pixel of margin on every side and clamps to the picture. Boxes that clamp to empty are skipped.

The patches must not overlap, otherwise a particle drawn in one patch could be painted over by another patch's base. So a new box merges with every box it shares pixels with, and boxes that only touch stay apart, which shares_pixels gives by using strict inequalities. The subtle case is a grown box that now reaches a box it was already checked against. Restarting the scan at zero after each merge covers that; it is quadratic, but the particle count is small. Tests should pin the glow step bounds and the pixel bounds for fractional, edge-aligned, scaled and clipped particles. They should also check a chain where the last particle bridges two separate ones, that touching boxes stay separate, and, over seeded particles at several times, that no two boxes overlap and every particle lies inside one.